When an import from a controller server fails, the log says only "Ошибка подключения", so the operator can't tell a refused connection from an untrusted certificate. With the diagnostic log on, the import should first log the reason in Russian, with Qt's own error text in parentheses, before the generic line. An unpinned self-signed certificate is not yet a final failure, because the operator may still be asked to trust it. In that case the log should say why the certificate failed the check and that it is not trusted, and it should not log a connection error.

Today every failed GetDataFromServer_All ends with the single line "Ошибка подключения". That is true when nothing listens on the address, and also when the server presents a self-signed certificate that is not pinned. The second case is not the end of the import, because the console can still ask the operator whether to pin the certificate. Logging a connection error at that point is wrong. It also means the console would log it again if the operator says No. The console test expects exactly one "Ошибка подключения" after No, none after Yes, and none while the question is on screen.

For the refused-connection case, the plain message stays as it is when setNeedLog is off. When it is on, I log a Russian reason first, starting "Сервер отказал в подключении (" with Qt's error string inside, and then the usual "Ошибка подключения". Qt's wording goes inside the parentheses, after the Russian, because it depends on the platform and locale, so the test checks only the prefix. For an unverified certificate I log "Сертификат сервера не прошёл проверку: " followed by the Russian names of the SSL errors, for example "сертификат самоподписанный". The fingerprint still gets logged, then "Сертификат сервера не доверен" as the last line. The test also checks that the password never appears in the log.